A master database or report register on a read-only disk can't be opened even just to read it when its header is locked. The header can't be written back unlocked there, so the open fails with an unknown-format error. Read-only opens of our own locked databases should succeed there. Files that are foreign or damaged beyond the header must still be refused.

Right now open_connection checks the whole file prefix in two places. One is detail::check_prefix before opening. The other is the prefix VFS's x_open, which compares the full prefix through intact. A header the layer above has locked differs in its first lockable bytes, so both checks call the file NotIntact and we fail with kErrUnrecognizedFormat. The engine never reads those bytes, so for a read-only open they don't matter. I'll add an OpenOptions field, header_as_found, and honour it only together with read_only. A writer still needs the header truly unlocked. From it I compute past_lockable and pass it to check_prefix and prefix_vfs_name. Both then compare only from kLockableSize onward. The VFS side needs a second registered VFS, because x_open can only tell which check to apply from the vfs pointer it receives.

I won't simply relax the check for every open. The caller has to vouch for those skipped bytes first, by unlocking a copy in memory and testing it with is_database_header. Otherwise a foreign file could pass. Tests should pin down the following cases:
- A locked database opens read-only with the flag.
- The same file still fails without the flag.
- Setting the flag without read_only changes nothing.
- A file whose bytes past the lockable region are wrong is still refused.